When the designer builds a new list project from a program's variables and fields, the default layout does not fit everything on the paper. With many variables (around eighty) and many fields (around thirty, as in a real result record and object table), items run off the page or columns disappear. Every variable and every table column should land inside the printable area, with each field's header visible. A small table, such as three fields, should stay portrait and keep its natural column widths, so nothing changes for ordinary projects.

ReportProject::Default(Ll::ProjectList, variables, fields) lays out one table column per field and places the variables around it. The Paginator then turns the project into pages of PageItems. The layout probably uses fixed natural widths per column, 25 for a narrow table, and stacks the variables at a fixed spacing. Nothing adapts to the size of the inputs. Thirty columns at that width are wider than the space between the left and right margins, and eighty-odd variable rows are taller than the page, so items fall outside the margins or get clipped.

The fix belongs in Default. When the natural layout would not fit, it should turn the page to landscape and scale the column widths so their sum fits the printable width. Variables should be arranged so all of them stay within the printable height, for example in several columns or at a smaller pitch. I want to keep the natural layout whenever it already fits. Shrinking every project would change existing output for no reason, so the test checks that three fields stay portrait with a first column width of 25. I still need to check whether the Paginator computes header and cell rects from the column widths alone, or whether it needs matching changes.

The test covers 3 and 29 fields with 82 variables. It fills values for every name and adds one line, which must return 0. Every item on the first page must lie within the paper rect taken from the margins and paperWidth/paperHeight, with a tiny tolerance. Line items are checked by their endpoints, since a horizontal or vertical line has a degenerate rect. Every field name must also appear at the end of some item's text, so headers are not truncated or dropped.